If a program's event handler closes the form or unloads the field while the mask control is still in one of its own calls, the control can misbehave or crash. This happens when a Click or Change event fires from inside setting the list index, refreshing the list, or selecting the item that matches the text. When the call resumes it touches the control's state, the active-control marker and the layout even though the control is gone. Closing a form from these events is a normal thing for a program to do. Each of these calls should end cleanly, whether the field is still alive or has been closed.

Today SetListIndex and Refresh run their body directly. SetListIndex builds the list page and sets process.gActiveControl to this. It then calls PoeItem and, when the index is -1, calls SetValue with an empty Variant. Refresh either refills the list recordset through EncheLstRs and, when there is a recordset, calls Remonta, or else calls BuildItemList, and always ends with UserControl_Resize. Any of these can reach user code. Once a handler closes the form, the rest of the method runs on a control that has been torn down, and so does the ScopeGuard that clears gActiveControl. In Refresh the final UserControl_Resize is the clearest case.

I want the same treatment here that SetText, SetValue and PrepareList are getting. I wrap each public entry in AsFrame, so the whole body, including its scope guards, runs inside one frame of the control. That puts the lifetime handling in one place and avoids a check after every call that might raise. SelectItemOfText is different. Its guard restores NaoEClick to the saved value and clears gActiveControl on the way out, and that guard is a write into the object after user code may have run. I have it capture a shared life token and do nothing once life->alive is false, the same pattern used for the ListKeyDown guard. I leave SetListIndex's and Refresh's inner guards as they are, since they now run inside the frame. I still need to confirm that the frame really covers that case.

A test should close the form from a Click or Change handler that fires during SetListIndex(-1), during Refresh, and during SelectItemOfText. In each case it should check that the call returns without touching the dead control. It should also check that gActiveControl does not keep pointing at the closed field. A second case should leave the form open and confirm that NaoEClick is restored and gActiveControl is cleared as before.